When several senders share a server database, a sender's claim on an outbox row is not protected for the whole length of a slow send, so another sender could take the row over while it is still in flight. A row whose lock is held by another database session is treated as an ordinary failed claim, and a row another sender has already finished is not recognised as gone. On PostgreSQL, each row also costs several separate round trips for its outcome, release and the next claim. I want the claim to stay valid while a send runs, with its length configurable as `Sending.LeaseSec`. Locked rows should be reported and retried next cycle, finished rows skipped quietly, and the per-row database traffic on PostgreSQL cut down.

Today `SendRow` calls `Claim` with the active number, and the claim has three results: `Claimed`, `Held` or `Failed`. With the journal open, the row's outcome is written through `TryFinalizedSMS`. Only SQLite gets the bound form of that statement; every other dialect gets the values spliced into the text. The claim is released later through `DeferRelease` and `FlushRelease`, and the next row's claim is a separate statement. Nothing renews a claim while the provider call is in progress, so a send that outlasts the claim's window leaves the row open to another sender.

There are two separate needs here. The first is correctness across senders. I plan to keep a `TLeaseKeeper` that renews the current claim's lease while the send runs, with the length read from a new `[Sending] LeaseSec` setting that defaults to 30. The keeper has to stop when the connection is closed at cycle end (`closeAfterCycle_`), or it would keep renewing over a dead session. The claim also needs to tell two more cases apart. `Locked` means another session holds the row lock, so I report it and leave the row for the next cycle. `Gone` means the row is no longer the pending row this cycle read, so I return without a message. To detect `Gone`, I store `ReadTries`, the `Send_Number_Try` exactly as the cycle read it. `Tries` stays free to carry the value recorded with the outcome, and the claim can probably compare against `ReadTries`.

The second need is round trips. I could add a server-side procedure or a separate writer thread. The simpler route is to use the fact that PostgreSQL accepts several statements together. `WriteOutcomeTogether` sends an answered row's outcome, the move for an accepted row, its release, and the claim of the next row in one batch. It returns false, having written nothing, when they cannot go together, so the ordinary path still runs. To know which row comes next, `NextToClaim` looks ahead in the snapshot. It stops at a row that cannot be read or validated, because that row will be reported rather than sent.

The claim made ahead lives in `prefetch_`, along with the sender number and start time it recorded. `ClaimFor` uses it when it belongs to the row now being sent and falls back to `Claim` otherwise. Because the prefetched claim may carry a number that differs from the current active number, `SendRow` now takes `activeNumber`, copies it into a mutable `sender`, and lets `ClaimFor` overwrite it with the number actually recorded. `NotClaimed` turns a prefetched non-claim (held, locked or changed) into the same report path as a direct claim. If the cycle ends before the prefetched row is reached, `DropPrefetch` must let the claim go before `FlushRelease`, or the row stays claimed by a sender that is no longer looking at it.

To support the batch, `FinalizedSMSBoundSql` exposes the bound form of the statement, with its values bound in the order SmsId, ResultCode, Send_Number_Try, RowID. `TryFinalizedSMS` now uses it for every dialect except T-SQL, so PostgreSQL gets the parse-once form too. The settings tool's usage text and its accepted keys have to list `Sending.LeaseSec`.

Tests should pin down several behaviours. A send that runs longer than the lease must keep its claim, so a second sender does not take the row. A row locked by another session produces the "tried again in the next cycle" result and is not finished. A row whose try count changed after the read is skipped without a message. On PostgreSQL the outcome, release and next claim arrive as one batch, and on a failure of that batch the ordinary path still writes them. A cycle ending early must leave no dangling prefetched claim.